The test and benchmark helpers reach straight into form members such as the spin box `spnSchede` on the class-cards window and `Combo1` on the printer window. Tests should find these controls by object name instead. That way the forms can stop exposing their child widgets as public fields, and the test code no longer breaks when those fields go away.

Right now `perLaClasse` gets the class-cards form `f` and reads `f->spnSchede` directly, five times over. It checks the focus against it, reads its value, gives it focus, selects all, and types the number into it. Related helpers do the same with `Combo1`, `lblIntervallo`, `cmdStampa`, `cmdSalvaPdf` and `cmdAnnulla`. Other places already use the `kid<T>(parent, "name")` lookup for things like `Label1`, `Label2` and `mnuStampaClasse`, so the pattern exists. I switch each direct member access to `kid<QSpinBox>(f, "spnSchede")`, and likewise for the other widgets. Caching one local pointer would be tidier, but I keep the lookups inline to match the surrounding style and keep the edits mechanical.

I need to check a few things. Each widget's objectName must match its old field name. The type passed to `kid` must be correct: `QSpinBox`, `QComboBox`, `PushKey`. I also need to know how `kid` reports a missing child, probably through a null return or an assert. If it returns null, a renamed control would crash instead of failing cleanly. The existing tests that drive these dialogs (focus, Tab/Return, print and PDF buttons) should keep passing, and that pins the behaviour down.